The HTML export layer still builds user-facing text and talks to dialogs: it formats the "bad line width" message itself. Message wording should live with the rest of the UI text. Export should only report what happened, and callers such as the command-line batch parser should get the refusal text from the UI side.

Today the batch command-line parser checks the width with exporting::LineWidthFromText and, when it fails, builds the usage error from exporting::WidthRefusedMessage. That function lives in the HTML page code and wraps platform::WidthRefusedText with MinLineWidth and MaxLineWidth. The export code is being reworked to return plain outcomes such as WidthRefused and NothingLoaded instead of showing dialogs. The messages file moves from platform to ui, and WidthRefusedMessage disappears from the HTML page code. The parser still needs the same sentence naming the two limits.

I'll include ui/messages.h and call a no-argument ui::WidthRefusedText, which fills in exporting::MinLineWidth and MaxLineWidth itself. That keeps the limits stated once, in the export header, rather than repeated at each call site. The validation condition itself stays as it is. A test should pin down that a refused width on the command line still gives a usage error with the same text naming both limits.